The instance-lock fallback test checks the first and second lock attempts as two separate equality assertions, while the rest of the suite states closely related outcomes as one combined condition. It should follow the same style so the tests read consistently.

In the case loop of the test for a missing runtime folder, I set XDG_RUNTIME_DIR and TMPDIR, create two SysInstanceLock objects, and compare `first.Acquire("TESTLOCK")` and `second.Acquire("TESTLOCK")` against `c.first` and `c.second` with two EXPECT_EQ calls. Several other test files are being changed the same way, merging adjacent checks into one EXPECT_TRUE. So I fold these two into a single EXPECT_TRUE joined by &&. The next line already uses that form for `IsHeld`.

The merged form has two costs. First, && short-circuits. If the first comparison fails, `second.Acquire` is never called. The following `!second.IsHeld()` then passes trivially, but the test has already failed, so that is acceptable. The order stays the same: first acquires before second. Second, a failure no longer prints the two Result values. I accept that because the case table identifies the case. The rest of the case checks stay unchanged: IsHeld, the lock file's existence, and Release.